With "hide unconnected pins" turned on in the graphic window, making a connection through the patch editor, or undoing one, does not reliably update the canvas. The input that gains or loses its only wire should get its pin and row, or lose them, exactly as a freshly built layout would show it. Today the canvas can go stale until something else forces a relayout, which misleads users about what is wired.

The test file already checks that after a show-mode change, a move and its undo, the incrementally maintained canvasLayout matches a fresh layout. What it does not cover is the hide-unconnected mode, where a pin's visibility depends on whether a field has a source. A wire made from outside the canvas, through PatchEditor::connectFields, changes that state for the target module. So the module fed by the wire, not only the modules being edited directly, has to be relaid out. The same must happen when the undo stack removes the wire. I suspect the view only refreshes modules it was told about, so the destination module's pin and row count go stale.

I want the refresh to follow the document change itself, not the UI action. Connections arrive through the editor, through undo, and probably through redo too, so tying the relayout to the document's notification covers every path. Patching each caller would miss some. The edge case that matters is the return trip. After undo the input must go back to gpos 0, and m2's row count must equal its value before the wire, so no leftover row is left behind.

The test clicks hideUnconnectedBtn. It picks the first output on "lfo" and a free input on "m2" that ConnectionRules::canFeed accepts, which needs the ConnectionRules header. It connects, compares against fresh() and checks that the input has a nonzero gpos. Then it undoes and checks the fresh layout, gpos 0 and the restored row count.